In three-machine netplay sessions, each guest keeps pace only with the host. When one guest lags behind the host, the other guest does not learn that it is even further ahead of the lagging guest, so it never slows for it. The fast guest should ease off so all three machines stay in step.

Today sendBatch fills batch.lead with the gap between our runningFrame and the peer's to.running, clamped to the range of -127 to 127. On the host, that gap only says how far a guest is ahead of or behind the host. In a session with more than two machines, a guest paced that way can run well ahead of the other guest. It also looks as though a guest only ever syncs with the host, so nothing else stops this drift.

The host already keeps a lead average for each remote in leadSum and leadCount. So when the host builds a batch for one guest, it can look at every other guest remote, and if that guest is behind, take its lag off the lead. Doing this on the host keeps the guests unaware of each other's timing. I take the mean leadSum/(2*leadCount) as the lag, clamp it at zero so a guest that is ahead never speeds anyone up, and double it, since the lead that is measured appears to be doubled. I skip remotes with leadCount zero. The existing clamp still bounds the result. A test should check that a guest sees a smaller lead when its peer lags, and no change when its peer is ahead.